When services start, the engine picks one implementation for each service kind by asking the loaded library modules and then its own local fallbacks. The order in which it asks them is not pinned down by tests today. Two behaviours need to be fixed in place. First, Steam is asked before Kartridge, and Kartridge before Galaxy, whatever order the services string lists them in. Second, a library module is still asked before the local fallbacks even if its initialisation failed. Without tests, a refactor could quietly change which platform's achievements or purchases a game ends up using.

The registry tests already cover resolution of kinds and the rule that an implementation of the wrong kind is not chosen. The latter uses the pausing test module, whose `GetImplementation` answers only `HV_SERVICE_CLOUD`, with a mislabelled statistics object. Nothing checks the precedence between the Steam, Kartridge and Galaxy modules. Nothing checks what happens when a module's initialisation fails but it still offers an implementation. I want both behaviours covered before anyone touches the resolution code.

For precedence, I install the same services test library three times under the galaxy, kartridge and steam module names, so the file name is the only difference between them. The services string lists GALAXY, KARTRIDGE, STEAM, the reverse of the wanted order. That way a pass shows the fixed order wins, not the order of the string. Only the first copy asked should log "Achievements.Initialize;" in its journal, and the others should not. A second test with just Galaxy and Kartridge pins that pair on its own.

For the failed-initialisation case, the pausing module needs something worth choosing. I give it an in-app purchase implementation named "Unavailable" whose `IsAvailable` returns false and which notes each call it gets except `GetName`. The test expects three things: the popup about failing to initialise 'Test Pausing', `HVI_GetInAppPurchaseImplementation` returning that object, and the "Using InAppPurchase implementation from module" log line. The risk is that choosing an unavailable implementation leads to calls into it. A companion purchase-fallback test should therefore pin that only `IsAvailable` reaches the journal, while purchase, item data, restore and show-progress calls do not. That test should also check that `IAP_ShowPurchaseProgress` answers "false". I also add a check that the default leaderboard table logs a submitted score.